When the wizard reaches the save step, the picture as originally loaded is read back from the history's folder and kept in memory for the whole step. Alongside the result, that means two photo-sized pictures stay resident, even though the original is only needed while the user holds the mouse on the save step's picture to compare it with the result. On large photos this doubles the memory the last step uses. The original should stay on disk until the mouse is pressed, appear for as long as the button is held, and leave memory again on release.

Today TFrm_Main::ShowStep keeps the photo as opened aside in the history's folder on every step other than the save step. When stepSave is shown, it pulls the photo back through History->Aside() into OriginalImage before the page is built. TFrm_SaveFile::Image1MouseDown then only calls ShowPictureZoomed on OriginalImage, and Image1MouseUp shows WorkImage again. So the original sits in memory from the moment the save step opens. That cost exists only to serve a press-and-hold that may never happen.

I'll move the reload from ShowStep into the save page. In ShowStep I drop the stepSave branch that calls Aside() and update the comment. Image1MouseDown loads OriginalImage from History->Aside() when it is empty and the history has something aside. Image1MouseUp resets OriginalImage once the result is shown, but only if the history still has the aside copy and it is not merely still in memory (HasAside() and !AsideInMemory()). Otherwise releasing the mouse could throw away the only copy before the queued write finishes. If there is no history or nothing aside, the page keeps whatever OriginalImage it has, so the behaviour falls back to what it was. The page's source file needs the history header. Reading on every press costs time, so I'll add a benchmark. It goes from the blemish step to the save step, flushes the history, and times press-to-paint, with the release time kept as a counter. That should confirm the reload is fast enough for a click.

The save-step test should pin the new lifetime. On arriving at step 7, OriginalImage is null. After History->Flush(), AsideInMemory() is false. Then, twice in a row, a mouse-down must give an OriginalImage equal to the loaded JPEG and different from WorkImage, and mouse-up must make it null again. Doing it twice checks that the aside copy is not consumed by the first press. I'm also renaming the test to match.

The hold-to-compare test compares against OriginalImage after release, and that is now null. So it needs its own copy of the original, taken from History->Aside() up front. The step-walking test in the main wizard tests has the same issue: it asserted OriginalImage after walking the steps. It should instead expect OriginalImage to be null and check the aside copy against the loaded picture. Other places that read OriginalImage on the save step, such as saving itself, probably still need a look to make sure they don't assume it is loaded.